Today the desktop games read their data pack and write their settings and progress in one program folder. A player cannot point the game at a data pack somewhere else, or keep saved files in a separate per-user folder. This matters where the install folder is read-only or shared. Add `--data` and `--user-dir` options so desktop runs can choose both folders.

The application header carries the window, display, frame-wanted callback and failure reason, but it has nothing saying where files live. Each game's context builds its FileSystem from a program folder string, and that string is empty on a desktop run. The desktop start-up parses `--data` and `--user-dir`, but those values have no way to reach the context that opens the files. The simplest carrier is the application object, which every context already holds. So I give GameApp a GameFolders member, with SetFolders to fill it and Folders to read it. Desktop Run calls SetFolders right after makeApp, before Init.

An application built by a test never has SetFolders called, so its folders stay empty. The contexts must therefore check that Data() is non-empty, and only use the chosen folders when the program folder string is also empty. Otherwise they keep the old behaviour. When UserIsData() is true, no second FileSystem is needed. Settings and progress reads and writes then go to the user folder, or fall back to the data folder. A test should pin down two things. First, a test-built application ignores the empty folders. Second, when the user folder differs from the data folder, settings are saved there.